A user without the right to see purchase prices can still set up sale prices that are derived from the purchase price. The ways in are writing purchase prices, a fixed margin or rabat, or the automatic recalculation by them in the repricing wizard, on a price group, or by picking a price group that prices that way for an item. Each resulting sale price reveals the purchase price, and each overwrites the firm's sale prices with figures he may not know. These routes should be refused to him, with one clear message naming the missing right, and nothing should be changed when they are.

Today the header already has MayPriceFromPurchasePrices, which the other file defines as the current user's SeesPurchasePrices right. The header comment says only a user with that right may set up a price level that starts from the purchase price. Nothing covers the other routes to a sale price through the purchase price. These are the reprice wizard's purchase price, margin, rabat and recalculation options, the group detail's margin and rabat, and choosing a price group that recalculates from purchase price in the wizard or on the item card. So I extend the comment to name them. I also add a single gate, PurchasePricingRefused, which returns false when the user has the right. Otherwise it shows one text and returns true. The text is the route's own reason, followed by a line naming the right, kept in kPurchasePricingRight. The gate is nodiscard, so a caller that asks and then ignores the answer gets a compiler warning. Every route must ask it before writing anything, so a refusal leaves the data untouched.

Some routes log to a protocol rather than showing a message. For those I expose PurchasePricingRefusal, which builds the same text. The constant is also used as a label the windows show when the user lacks the right. It should stay a constant rather than a function, so it can be used both ways. Tests should pin these cases: no message and false with the right; with an empty reason the text is exactly the right line; with a reason, the reason comes first and then the right line.